When the connection check dialog runs its check, the whole editor window freezes until the check returns. That happens when it first opens and again whenever "Check again" is pressed. On a slow file system this can take noticeably long. During that time only a busy cursor shows. The dialog does not say it is checking, and its buttons look usable.

The check should run without blocking the window. While it runs, the dialog should say that it is checking and should not start a second check. The report should show up once it is ready. Closing the dialog mid-check must not crash.

Right now RunCheck calls check() directly on the window's thread inside a BusyCursor scope and then fills in the status, advice and report text. Nothing else gets painted or handled until check() returns. The check runs a series of probes, and the new test's comment calls a slow one "a slow file system". When a probe is slow, the whole window stalls with no word of what is going on.

I'll split the work in two. RunCheck will put up the CheckRunning text, clear advice and copied, disable "Check again" and "Copy", set a busy cursor on the dialog, and run the check on a std::thread. That thread posts the report back with QMetaObject::invokeMethod and Qt::QueuedConnection, so ShowReport always runs on the dialog's own thread. A QtConcurrent/QFutureWatcher setup would also work, but a plain thread plus a queued invoke keeps the dependencies small. Passing the dialog as the context object means Qt drops the call if the dialog has been destroyed by then. To support this I'll turn the again and copy buttons into members and drop the BusyCursor include.

There are several edge cases. A checking flag makes RunCheck do nothing while a check is already running, which guards against double clicks. ShowReport clears that flag. Before starting a new thread I join the old one. That join is cheap because its report has already been delivered, so the old thread has finished or is about to. The destructor also joins, so a dialog closed mid-check waits for the probe to end rather than leaving a thread running. I capture check by value in the lambda (run = check) so the thread never reads the member while the dialog is going away.

The tests can no longer expect the report right after the dialog opens. They need to wait on a public Checking() accessor, which the dialog must expose. The fake watch needs to count checks atomically, and record whether any check ran on the window thread. It also needs a "held" switch that can stall a check for a while. A new test should check three things: while a held check runs, the dialog shows the running text and ignores a second click; the check never runs on the window thread; and the report arrives afterwards. The dialog walk in the other test suite also has to wait for Checking() to turn false, then walk the dialog a second time.